Window classes put their message-map declaration among their public members, and the skin-answers macro quietly opens a protected section. Where a class's members end up public or protected is hard to read from its header. Every window should declare its message map as a protected detail, so each class's public surface is plain.

In this login window class the message-map declaration sits under public:, right before OnTimer, OnBtnClickMsg and OnEnterKeyDownMsg. Those handlers are meant to stay public like the accessors further down, such as GetTrayIcon. If the map macro sets any access level of its own, the handlers after it silently take that level. I still need to check what DUI_DECLARE_MESSAGE_MAP expands to. ZQ_SKIN_ANSWERS has the same problem, since it starts with protected:. The map is plumbing that only the class and its subclasses use, so I move the declaration to the top of the existing protected: block. Then whatever the macro does, the handlers stay under public:.

I make the same move in every window and test class that uses the macro. I also take protected: out of ZQ_SKIN_ANSWERS and say in its comment that it belongs under protected:. Dispatch has to keep working: a derived map still chains to its base's map. A test should check that timer, named click, any click and custom messages reach the right handlers, with Derived overriding Base. It should also confirm the handlers can still be called from outside the class.